User-facing texts such as the banner's accessible name, menu entries, dialog titles and messages are written as literals scattered through the windows. The same strings are duplicated across files. The program's wording should be gathered in one place so it stays consistent and can be reviewed or changed without hunting through window code.

Right now RenameWindow's control-building code sets the BannerStrip's accessible name from an inline literal "横幅动画". AboutWindow repeats the same literal for its own banner. The two copies can drift, and nothing marks them as the same text. I'm moving every shown text except control captions into a single header of inline functions in a Texts namespace. Call sites then use names like Texts::bannerName(), and this file includes that header. Captions stay with their windows, as the header's comment says. Texts that take names use one `arg` call, so a name containing "%1" isn't re-substituted.

Elsewhere, RenameSession's row state is being grouped behind rows(), so the list model here should build from session_.rows().names() instead of session_.names(). A test should pin down that the banner's accessible name is unchanged, and that a texts function given a path containing "%1" returns it verbatim.